The UTF-8 decoder behind Utf16FromUtf8 accepts overlong sequences, such as a two-byte form of '/' or of NUL. These are not valid UTF-8, and a check that looks for those characters in the raw text would miss them. Such text should be refused as invalid UTF-8. Other code, probably the new JSON profile reader, also needs to decode UTF-8 one code point at a time with exactly the same rules, so the decoder must be usable outside this file.

Today DecodeOne sits in the anonymous namespace. It reads the lead byte to decide how many continuation bytes follow, folds in six bits from each one, and advances `at`. It then accepts any result up to 0x10FFFF that is not a surrogate. It never checks that the value actually needed that many bytes, so C0 AF comes out as '/' and a three-byte zero comes out as NUL. I will add a table of the smallest value allowed for each continuation count: 0, 0x80, 0x800 and 0x10000. The result must be at least the entry for `extra`. That index is only in range if the lead-byte branch keeps `extra` between 0 and 3, so I need to confirm it does.

To share the decoder, I will rename it DecodeUtf8At and close the anonymous namespace before it, rather than copy the logic into the JSON code. One copy means one set of rules. Closing the namespace earlier also gives AppendUtf8 external linkage. That is probably fine, but I need to check for name clashes and add both functions to the header. Tests should cover overlong '/' and NUL, an overlong four-byte form of a BMP code point, and acceptance of 0x80, 0x800 and 0x10000 at the boundaries. Utf16FromUtf8 should return the invalid-argument error for the bad input.